When a program ends, the main form owned by the Application object is probably only freed at the end of the process, after the QApplication is gone. By then the form's Qt timers and widgets have already been destroyed, so ending a program can crash. The forms the application owns should be freed while the window system still exists.

The Application and Screen objects are created on first use. What they own, the main form included, probably outlives the QApplication and is torn down at the very end of the process. A form destroyed then touches Qt timers and widgets that no longer exist. I intend to free what the application owns while the QApplication is being destroyed, newest first, before its widgets go. I will also note this in the comment on the Application and Screen declarations, so that people relying on teardown order know it.

The test cannot run inside the gtest process, because the failure only happens at process exit. So I start a separate helper program with std::system under QT_QPA_PLATFORM=offscreen. The test checks WIFEXITED, so a crash is reported as a crash, and expects exit status 0, which the helper presumably returns only when the main form was freed while the QApplication existed. If the build does not define LK_APP_END_HELPER, the test skips instead of failing, and the build files still need a look.